The reader's UI test fixtures each carry their own copy of the click helper: a millisecond counter bumped by a second, and then press and release at the middle of a control. The Bookmarks tests repeat this inline twice, once for a right click on the 책갈피·메모 button. Every suite should click the same way from one shared place, so that a new test can click a control in one line. The tests should keep behaving as they do now.

Today the Bookmarks fixture keeps its own `uint64_t Time`. In two tests it adds 1000 to Time, works out the centre of `Form->dibTag` by hand, and calls `Win().Press` and then `Win().Release` 10 ms later. One of these is a left click in CtrlBSetsAndTakesAwayTheBookmarkOfThePageRead. The other is a right click with `TMouseButton::mbRight` in ThePanelOpensRewordsDeletesAndExports. The Menu, SettingsPanel, Library, Frame, Navigation and Options fixtures each hold their own copy of the same counter and press/release pair. Some also have a duplicate TurnTo. The one-second step matters because it keeps consecutive clicks from being read as a double click.

I am moving that logic into ReaderTest. It gets a single Time member, a `ClickAt(X, Y, Button)`, and a `ClickOn(const TOrbBaseControl*, Button)` that clicks the middle of the control. Both take a mouse button that defaults to left, because the right-click cases in Bookmarks and Menu need it. I will also move TurnTo into the base. With that in place, both Bookmarks blocks become a single `ClickOn(Form->dibTag, …)` call and the local Time goes away. Navigation's old `ClickOn` took an offset DX. It keeps that as an overload and brings in the base version with `using ReaderTest::ClickOn`, so the name is not hidden. Frame's DoubleClickOn still uses Time, which is now inherited. The tests should still pass unchanged: the ribbon is removed after the left click, the panel appears after the right click, and four bookmarks are still stored.